SurfaceWindow keeps its own bookkeeping for the per-frame damage list. That covers a fixed array of device-pixel rectangles, a count, an "everything" flag, duplicate checks and falling back to a full-window update when the array is full. All of this sits inline in the window class, mixed in with presentation logic. I want the damage bookkeeping pulled out into a reusable, separately testable unit. Frame presentation must behave exactly as it does now: same coverage, same full-surface fallback, same early return when nothing was drawn.

Right now SurfaceWindow holds `damage_` as a C array of `kDamageRects` (64) QRects plus `damageCount_` and `damageAll_`. `Damage` rounds a PaneRect outward to whole device pixels with floor/ceil and skips it if an identical rect is already stored. If the array is full, it sets `damageAll_`. `Present` either copies the whole surface, copies each stored rect, or returns early in the FBO path when there is no damage at all. The policy is small but it is tangled into the window, and it is the part I'd most like to test without a GL context. So I'm moving it into a `DamageList` type with `Start(all)`, `MarkAll()`, `Add(QRect)`, `all()`, `count()` and iteration over stored rects. SurfaceWindow keeps only the pixel rounding, which depends on `ratio`. I considered leaving the array and just adding helper functions, but a type owns the invariants (count bounded, all overrides list) cleanly.

`Add` must keep today's semantics. It ignores an exact duplicate, and overflowing the capacity flips to "all" instead of dropping a rect. `Damage` still early-returns when `all()` is already set, so nothing is added in that state. Iteration should cover only the first `count()` entries. The `<algorithm>` include leaves the .cpp, and the header now includes the new header. Tests should check: duplicates aren't counted; adding one more than capacity sets `all`; `Start(false)` clears both count and the flag; `MarkAll` survives later `Add` calls.